Two problems in the recovery and salvage code for SQL Server. When recording recovery rows, pushed package values go straight into the server's tables without being checked against what their columns can hold. A malformed or out-of-range value should be rejected up front as the client's fault, before any SQL Server work starts. Also, when salvage takes the server's values for a row that an earlier recovery brought back, the "row updated or deleted since salvage operation began" check does not reliably see how many rows the update touched. That case should succeed and take the server's current value.

In `take_server_values` I run a prepared UPDATE that copies the server's values into the rec table, filtered by `rv.z_rv = ?`. I then ask the connection for its row count through `QK_mssql__rowcount`. If the count is 0 and the timeline is live, I throw `QK_ERR_BUSY_RETRY` with the row-changed message. The trouble is that a count read in a separate step does not see the count of a prepared execution. So the check is working from a wrong number. The new test shows the scenario: an earlier recovery brought row 2's name back, and the rebuilt row should take "b-other" and conflict with the server's change instead of failing.

I'll keep the count in the same batch. I append `SELECT @@ROWCOUNT;` to `s_take_server_values_sql` and read the count with `fetch_count` on the same statement handle. Reworking the statement so it isn't prepared would also work, but then I'd lose the bound `z_rv` parameter. Asking for the count inside the batch is the smaller change. I still need to confirm that `fetch_count` skips past the UPDATE's own result and reads the single value from the trailing SELECT. If it only reads the first result, it will see the wrong thing. The condition `rows == 0 && bLive` stays as it is. A comment will record why the count must come from the batch.

For `tav_db_mssql__record_recovery_rows`, I add a call to the new `tav_db_mssql__check_package_values` right after `tav_db_mssql__package_columns` resolves the column names. It has to run before `columns_of` and the T-SQL select list are built, so a bad value stops the work before anything is sent to SQL Server. Its last argument, 0, selects a mode whose exact effect I still need to pin down in the new checker. Alongside this, the copy path elsewhere maps SQL Server's truncation and overflow states, 22001 and 22003, to a client error, as it already does for 22007 and 22008. That covers the too-large texts and numbers, and the refused date and time texts, that the up-front check misses. The package deltas also get their own consistency checks there.

Tests should pin down two things. First, the brought-back-before case: one entry, with `txid_rec_del` equal to `txid2`, no `rec_del`, and `rec_add` carrying id 2 with name "b-other". Second, a truly changed live row must still raise the busy-retry error. It would also help to add a package with an out-of-range integer or a malformed date, and check that it is rejected before any server-side temp table is touched.